Every key press repaints the screen: rows are compared with what the terminal shows, cursor moves are costed against each other, looks are set and cells written. Lines are also read from the file to fill each page. All this work runs at every keystroke and decides how quickly the pager feels. Yet the compiler treats it like any other code, the same as setup and the rare paths. The painting and line-reading code that runs per key should be optimised and laid out as the busiest code in the program, with no change to the bytes sent to the terminal.

The functions in this file make up a Stroke, which paints one frame. At the top of the path, paintAll walks the rows and calls paintRow on each one that is not already in place. paintRow works out an erasable tail, and putDifferences uses firstDiffering, with an AVX2 variant, to find cells that do not show as wanted. putPlainRun, put and advancePen then write those cells, while setLook and setLineDrawing bring the pen into line. Before each write, moveTo and shortestMove weigh verticalMove and horizontalMove, which are built from filledMove, steppedMove and shorter. rewriteGap checks whether rewriting a few cells is cheaper than moving. scroll and ensureRegion handle the rows that shift. All of this runs for every row at every key, and nothing tells the compiler so.

GCC and Clang can be told which functions are hot, and I will use that. A hot function gets more aggressive optimisation and is placed in a hot text section next to the others, so the per-key path sits in fewer cache lines and pages. The same judgement applies beyond this file. It covers the cost guess used to choose between frame strategies, the appearance helpers and PaintTarget, the SequenceCache lookups, Painter::paint and paintFrame, and the line index and document reads that fill each page. I will mark those too, so the whole per-key path is treated alike.

The code suggests other routes. I could turn on -O3 or profile-guided optimisation for the whole build, or move these small functions into headers so they inline. A global flag also speeds up and grows the cold code, and it changes the build for everyone. Profile-guided builds need a training run that this project does not have. Moving code into headers would change the structure only to affect code generation. An attribute on each definition is local and easy to review, and a compiler that does not support it simply ignores it.

I will not mark everything. attributesOff, eraseFrom, clearScreen and fewestBytesRight run rarely or only once per frame choice, and marking them would dilute the hot section. I am not yet sure whether the plain firstDiffering wrapper and plainCharacter are cheap enough to inline anyway, so I need to check those before deciding. For firstDifferingAvx2 and differingAvx2, the hot marker goes in front of the existing target("avx2") attribute, and both must still apply. GCC and Clang accept the standard-syntax attribute placed before the GNU one on a definition. Where the longer signature forces a line break, I will reflow it in the formatter's style.

Behaviour must not change. These attributes affect only optimisation and placement. Comparisons, move costs, the bce handling in erasable and erasedCell, and the pen bookkeeping all stay exactly as they are. A different compiler might warn about an unknown attribute, so if the build treats warnings as errors I need to check that. Probably it builds only with GCC or Clang, given the existing GNU attributes.

A test cannot see hotness directly. What it should pin down is that the output is byte-for-byte the same. I will run the existing painter tests, which feed screens through Painter::paint and compare the sequences sent, including scrolls, erasable tails and wide characters at the last column. The line-index tests should pass unchanged as well. To confirm the attribute takes effect, I can check that the marked functions end up in the hot text section of the object file, but that is a build check, not a unit test.